The header that documents the trial-wedge earth-pressure pass says how the wedges are walked. It does not say which method or standard the result follows, and it gives no units. Someone checking the numbers cannot tell that it is the active earth pressure on plane slip surfaces after DIN 4085. They cannot tell where the failure-plane angle and the minimum earth pressure come from, or whether forces are per metre of wall. Several sentences, including the one on the first-pass wall-point insertion, are also hard to follow. The header should state its basis, its assumptions and its units clearly, so that results can be checked against the standard.

The header opens with a dense paragraph. It describes how the wall back is cut into steps, how each step point sends a failure line up through the layers, and how the thin wedge between neighbouring lines gives a step's force. It also covers the envelope rule and why adjacent layers of the same soil count as one (layers::topOfSoil). All of that is correct, but it reads as one run-on description. It never names the method, never names the standard, and never gives the equilibrium the force comes from.

A reviewer checking a wall against a hand calculation needs three things. The first is the basis: a Culmann-type trial-wedge search on plane slip lines for the active pressure, following DIN 4085. The second is where the failure-plane angle comes from: computeFailurePlaneAngle, the Coulomb critical-plane solution, scaled by CalcParameters.failurePlaneFactor. The third is the minimum earth pressure with coefficient 0.2, applied where CalcParameters.minimumEarthPressureOn asks for it. I also want the wedge balance written out in words, E = W + Q − C, so that the meaning of each term is clear.

One subtlety I should state plainly: the wedge search itself does not depend on the earth-pressure standard chosen in CalcOptions, but the load shares in surcharge_loads.h do. Without that note a reader may assume the whole pass switches with the standard.

I will not quote an edition or equation numbers. The choice list names DIN 4085 without an edition, and the neighbouring headers avoid numbers too, so citing one would be invention. The units follow the rest of the module: lengths in m, angles in radians, unit weights in kN/m3, cohesion and surcharge in kN/m2, forces in kN/m per metre of wall, moments in kNm/m. This keeps the header consistent with the companion headers, which say the same things about the at-rest, line-of-thrust, water and joint-table code.

The first-pass description and the comment on refineWallBackAtLoads get plainer wording. I also need to add what the parameters mean: x, y, dx, dy and ds are the step point and its extent in m, and previousLineExit and previousStripExit are the last wedge top ends seen. The three answer codes stay the same: 0 nothing changed; 1 a point was added, carry on with the segment that follows it; 2 the step was halved and must be walked again. Only the wording changes, and I must keep the codes exactly as they are because callers branch on them.

Nothing in the code changes, so there is no behaviour for a test to pin down beyond the build staying clean. If anything, the wording invites a check worth keeping. A single soil split into several layers should give the same force as the unsplit soil, and a case where the minimum earth pressure governs should give 0.2 · σv · step height. Both are statements the comment now makes explicitly.